The tool's "render" subcommand can only write a report template as PDF, even though the program itself can print reports to RTF and Excel. Users who want an editable document or a spreadsheet of the student list have no way to get one from the command line. The output file's extension should choose the format: .rtf, .xls, or PDF for anything else.

Right now Render builds a TFolderReport from the template and database folder, then calls report.ExportToPdf on the third argument no matter what it is called. It prints the report's warnings to stderr afterwards. The fix is to look at the output's suffix, lowercased so ".RTF" also counts. For "rtf" I construct a TfrxRtfExport on the file name and pass it to report.Export. For "xls" I do the same with TfrxXlsExport. Anything else keeps going through ExportToPdf, so existing PDF calls behave as before. I keep this as a small helper in an anonymous namespace next to Render rather than adding a flag, because the extension already names the format and the page count still flows back the same way.

The subcommand's usage text and the header comment need updating to name the new formats. A test should render Sertifika.fr3 to out.rtf and check that it begins with the RTF header, has section breaks and one PNG picture per page. It should also render OgrenciListesi.fr3 to out.xls, open it as a workbook and check that the header and each student's row land in the expected cells.